There are two import benchmarks, and each one registers its sizes with the same run settings and repeats the same run, summary and cleanup tail in its own main. I want that shared setup and teardown in one place, so the two stay consistent and a change to run settings or error handling is made once.

Right now the baseline-versus-import benchmark's main chains Arg, ArgName("items"), Iterations(1), UseManualTime and Unit(kSecond) onto every RegisterBenchmark call. It then runs the benchmarks and printSummary inside a try that catches xbase::Error, prints the message to stderr and sets status 1. After that it calls benchmark::Shutdown and remove_all on the bench folder, ignoring the error_code. The per-kind import benchmark probably repeats the same pattern. Each copy could drift, for example one cleaning up on error and the other not.

I'll declare two helpers next to peakRssMb in the shared bench header. configureRun takes the Benchmark pointer and the item count. runAndSummarise takes the summary as a std::function plus the folder and returns the exit status. The header needs <functional> and benchmark.h for that. The implementations move into the shared source with their logic unchanged. Cleanup still happens after a caught error, and an exception of any other type still escapes before Shutdown, the same as today. A test should confirm each binary still reports one manual-time iteration per size in seconds, exits 1 on an xbase::Error, and leaves no folder behind.